When memory runs out while a tile is being loaded, the raster's operations do not say what happens. The public header now promises that IRaster operations never throw: an allocation failure fails the call like any other failure, returning false or null. This raster class has to document that contract so that clients and maintainers can rely on it.

The class comment describes GetTile and the cost of walks, but says nothing about exceptions. The comment on LoadTile says it answers null for a tile that cannot be loaded and that the cached tile then stays. It does not say whether std::bad_alloc can escape. The header's exceptions section now lists IRaster among the interfaces whose operations let nothing out and treat memory running out as a plain failure. So the class comment has to say this: a tile that cannot be loaded for want of memory makes the call answer false or null, and the cached tile is left as it was.

The private helpers work differently, and their comments should say so. LoadTile and OpenTile let std::bad_alloc pass. The catching happens at the IRaster operation boundary, not inside each helper, so callers inside the class can tell "no tile" from "no memory". I still need to check that every public operation that reaches LoadTile or OpenTile catches bad_alloc and returns its failure value without disturbing the cached tile. A test should make allocation fail during a tile load and then check three things: the call returns false or null, nothing is thrown, and the earlier cached tile is still served.